Posting a long list of download targets to the parent relay copies each target again into a separate batch before anything is sent. For very long lists this doubles the memory held during the exchange. Batching should reuse the caller's targets without copying them, and posting should still go in order.

Right now BatchDownloadRequests walks the targets and pushes a copy of each one into a vector per batch. A batch closes when it reaches kMostTargetsPerPost, or when adding the next line would push the body past kMostBytesPerPost. PostDownloadRequests then loops over those copied batches. With thousands of long targets, the copies sit beside the originals for the whole exchange. Batches are always contiguous runs in target order, so I can return spans into the caller's storage instead of owned vectors. I'll take a span as the input too, so a caller isn't forced to hold a vector. The cost is a lifetime rule: the targets must outlive the batches, and I'll say so in the header comment. I also need `<span>`, and WriteDownloadRequestTargetList probably has to accept a span, which needs checking.

In the loop I'll track where the current batch starts. When a batch closes I push the subspan from that start up to the current position. After the loop I push the tail, but only when there are targets, so empty input still gives no batches. A target too long for a batch still goes alone. The tests must now keep the target vector in a named variable, not a temporary, because the spans point into it. They should still pin down the batch sizes {1, 1, 1} for the oversized case, and that every long-line body stays within the size limit.